The PDF, HTML and rich-text report exports open their save window in the program's own folder. That is a place users don't look for their files and may not be able to write to. The save window should start in the "Ravelstow Exports" folder, where the spreadsheet and label exports go. After a report is saved, the next save window in the same run should start in the folder the user chose, as long as that folder still exists.

Today frmReports::exportClick sets rptDialog.InitDir to vb::programFolder(), so every report save window starts in the program's folder. The header for the export folder already decides where the other exports go, so I want the report dialog to take its starting folder from there. I'll add reportFolder() and rememberReportFolder() beside exportFolder(). The remembered folder is kept in memory for the run only. It is used while QFileInfo says it is still a directory; otherwise the export folder is used. setExportFolderForTesting also clears the remembered folder, so one test cannot leak into the next.

The folder should be remembered only when a file was actually written. A cancelled dialog, a failed buildReport or runReport, or an empty report must not count. So exportFile has to return a bool that is true only after a writer ran. A test per kind (PDF, HTML, Text) should check several things. The first window starts in the export folder. A cancel keeps the remembered folder, and each successful save replaces it with the folder just saved in. Once that folder is deleted, the window goes back to the export folder.